play-wave can only play a file at full level through whatever output the settings file chooses. Now that the mixer lets each channel have a volume and a pan, the sample tool should let a user try them from the command line. The wanted usage is `play-wave [--volume 0..100] [--pan -100..100] FILE.wav`. Out-of-range or malformed numbers, unknown options and a missing file should print the usage and exit with status 2, as a wrong command line does today. A nonzero pan has to be heard in stereo even when WAVEMIX.INI says mono.

Today main checks for exactly two arguments and prints "usage: play-wave FILE.wav" otherwise, returning 2. It then calls WaveMixInit, opens channel 0 with MixOpenOne, and opens argv[1] as a file wave. Nothing touches levels, so the wave plays at the plain sum. The mixer now offers WaveMixSetChannelVolume (volume 0..100, pan -100..100, mono sessions ignore pan). The tool is the natural place to exercise it.

For parsing I'd rather write a small loop over argv than reach for getopt. There are only two options, each taking a value, and strtol with an end-pointer check lets me reject "50x", empty text and out-of-range values in one helper. The loop rules go like this. "--volume" and "--pan" consume the next argument only if one exists. The first argument that does not start with '-' becomes the file. Anything else, a second file included, is a usage error. An option left without a value falls through to the else branch and fails too. A negative pan like "-30" is safe because it is always consumed as the option's value and never judged as a positional. One case still counts as an error: a file name that itself starts with '-'. I accept that limitation. The usage line and the header comment both need the new syntax.

The session is the subtle part. Pan only means something with two output channels, and WaveMixInit leaves the channel count to WAVEMIX.INI, which could say mono. So I switch to WaveMixInitEx with a MixConfig whose size is sizeof MixConfig. I set MixConfigChannels and channels = 2 only when pan is nonzero. With pan at centre, flags stay zero and the settings file decides as before. Forcing stereo always would override the user's settings for no reason. Zero-initialising the record also leaves blockCount, blockLength and rateCode unused, since their flags are off. The volume call goes right after the channel is opened and before the wave starts, so the first mixed block already has the level. The volume and pan get cast to std::int32_t to match the API's parameter types.

To test this, I'd run the tool with null:PATH.wav output. With no options it should produce the same output as before. Setting --volume 0 should write silence. Setting --pan 100 on a mono-configured ini should give a stereo file with the left channel silent. The failure cases should each exit with status 2: --volume 101, --pan -101, a trailing --volume with no value, two file names, and no file at all.